When an output option is given an empty file name, the CLI does not refuse it cleanly up front. Every writer command should reject an empty output name with a clear message that names the option, just as it already rejects a directory.

Today `CommandFiles::output` goes straight into `conflict(path, input)` without checking the path. An empty string therefore reaches the conflict logic and later `OutputFile`, where `lstat("")` fails. That probably comes out as some confusing downstream error, or none, instead of a plain refusal. The fix is to check for an empty name first in `CommandFiles::output` and throw `bad_input(option, "an empty file name")`. That puts the option in the message. I'll also have the `OutputFile` constructor reject an empty target. That guard is a backstop for callers that skip the command-level check, so its message does not name an option.

In the test I'm extending the existing devices/directories case in `CliOutputs`. For each writer from `writers(dir_ / "out")`, I copy its args, blank the last argument (the output path), and expect a refusal containing ": an empty file name". Checking every writer pins down that no command bypasses the check. I'm renaming the test to cover empty names as well.